The test helpers carry small one-off utilities that are used once and duplicate each other. One example is a file-reading helper with a single caller, and another is a second value generator that mirrors the marker helper. These should be folded away so each test file has one source of test values and less indirection, with no change in behaviour.

In this file, `ReadFile` exists only so that `ExportTable` can load the built library from `LUMENO_PLUGIN_PATH` into a string. No other caller is visible here, but I'll grep before deleting it. I plan to open the `std::ifstream` in binary mode directly in the table's initializer lambda and build `image` from an `istreambuf_iterator` pair, passing `{}` as the end iterator. The size guard against `sizeof(Elf64_Ehdr)` stays as it is. If the file can't be opened, the string is empty, so the table still comes back empty just as before.

This belongs with the related cleanup in the wrapper tests. There, `TestValue` is being merged into `Marker`, which gains the floating-point case and the wide integer pattern. Those tests need no new coverage: the export-table lookups and the array-wrapper round trips should still pass unchanged. The round trips would catch the marker change if a wide type got truncated.